The admitted-answer benchmark reports misleading times. Each iteration rewrites the state file and, in one variant, the exposure record, and that setup is kept out of the measurement by pausing and resuming the benchmark timer. The pause and resume themselves cost more than the answer call being measured, so the reported microseconds and the ratios against the "without the record" baseline mostly reflect timer overhead. The benchmark should time only the answer call. The per-iteration setup should still run before each call, and the summary table in the report should keep finding and printing these results.

In BM_AdmittedAnswer, each loop iteration calls state.PauseTiming(). For the rewriting variant (way == 2) it rewrites morvel/exposure.dat with the prepared record, and it always calls put_normal_challenge. Then it calls ResumeTiming() and times call("N0NRM-1", "1", "secre"), skipping with an error if the verdict is nonzero. The header comment says the files are set up with the timing paused. The trouble is that Pause/ResumeTiming is costly compared with the work in the call, so the measured time is mostly their overhead. The ratio column built by print_answers then compares overheads, not answer costs.

I could drop the pause and let the setup count, but then the file writes would swamp the result, and the three variants would differ by setup rather than by the answer path. Manual timing fits better. I take a steady_clock reading just before the call and another just after, and hand the elapsed seconds to state.SetIterationTime. The benchmark is registered with UseManualTime so the framework reports that figure. The setup stays inside the loop, untimed and unpaused. I keep the call's return value in a local so the verdict check happens after the clock stops. That way SkipWithError does not land inside the measured span.

UseManualTime changes the name Google Benchmark gives each run: a "/manual_time" suffix goes on after the argument. print_answers looks up both the baseline "BM_AdmittedAnswer/without_record/<size>" and each variant by exact name in rep. Without the suffix, rep.has would fail, and the table would quietly skip every row. So both lookups need the suffix. Any other place that matches these names, such as filters or scripts, probably needs a look too. The comment should say why timing is manual instead of paused. I also split the registration chain across lines for readability.

To verify, I would run the benchmark and check three things. The admitted-answer rows still appear in the printed table. The times drop to the cost of the call alone. The without_record row's ratio to itself reads 1.00. An iteration that fails should still skip with "the answer was not admitted".